The chat message type no longer exposes its text as a plain string member; it now exposes it through an accessor. The chat list layout test still reads the old member, so it fails to build and needs to follow the new interface, with its checks kept intact.

The test `ManyRowsAreLaidOutOverFramesWithTheirRightHeightsAndTheHeldView...` reads `row.message->text` in two places. The first streams it as context when `ASSERT_FLOAT_EQ` compares a split row's height with a freshly laid-out `alone` row. The second is a lambda that walks `split.rows` from the bottom, summing heights until they reach `split.scroll_offset + (LIST_BOTTOM - LIST_TOP)`, and returns that row's text. The message type has moved the text behind a `text()` accessor, probably so it can hand out a view without copying, so both uses no longer compile.

For the assertion message I can call `text()` directly, since streaming a view or a string works the same. The lambda is different: its other path returns `std::string()`, so both returns must have one type. The accessor may also return a view into the message, and the lambda's result is kept after the call. So I build a `std::string` from `text()` explicitly. The test's logic and thresholds stay the same. It compiling and passing as before is what shows the port is right.